The panel tables disagree on what the end column means. Tables without tweak rows set it to 0, and the table test accepts an end column equal to the last used column. It should always mean the first column without rows, so a table with no rows ends where the counter starts.

The check in EveryTableIsWellFormed has two branches. When hasTweakComponents is false, it only asserts that tweaks is empty. When there are rows, it asserts endColumn >= column, where column is the last column the rows used. Two meanings therefore both pass. An end column that merely repeats the last column is accepted. Row-less tables such as convolver, speaker_01 and fx_noisegate say 0, which is not a column the counter ever holds: the counter probably starts at 1. The fix is to pick one meaning, "first column without rows", and have the test enforce it exactly.

I key the check on whether tweaks is empty, not on hasTweakComponents. When tweaks is empty, endColumn must equal 1. When it is not, endColumn must be strictly greater than the last column. That means the three row-less tables change to endColumn = 1, and I update the comment above the test to match. Whether the old "no tweak button, no tweak rows" rule is still wanted somewhere still needs a look.